The live analysis and the precise analysis each check their input separately: samples present, sample width, framing, the requested channel. The two sets of checks are near copies and can drift apart. Both paths should reject bad input with the same messages, while live analysis still insists that the block alignment equals one sample frame.

Right now AnalyzeSoundLive runs its own checks. It returns "no samples" when neither samples nor pcm is given. For PCM input it rejects sample widths other than 8 or 16 bits and zero channels, block alignment or rate. It also requires nBlockAlign to equal FrameBytes(1, bits, channels). For ready samples it requires at least one channel and a nonzero rate. Last, it checks HasChannel for the requested channel. AnalyzeSoundPrecise has the same sequence except for the block alignment rule, so the two copies can slowly diverge.

I'll move the whole sequence into one CheckPreciseInput function, declared next to AnalyzeSoundPrecise. It takes a wholeFrames flag, because only the live path reads the stream frame by frame and needs the alignment rule. The precise path passes false and keeps its current behaviour. I prefer one function with a flag over a shared core plus an extra live-only check, because it keeps the checks in one ordered place. The messages must stay word for word. Tests should confirm that an input with a padded block alignment is rejected by live analysis but accepted by precise analysis, and that a missing second channel still gives "the sound has no second channel" on both paths.